The room settings dialog and the delete-room confirmation ignore Esc. Worse, Enter on the delete confirmation is not guaranteed to keep the room. Esc should leave both dialogs the way Cancel does. In the delete confirmation, the keyboard should start on Cancel, shown as the default, so a stray Enter never deletes a room.

In ConfigureRoom, the constructor wires the name field and puts focus on it, but nothing handles Esc, so the keyboard cannot close the dialog without changing anything. DeleteRoomDialog connects both yesButton and noButton to close() and yesButton to accepted(). It never says which button is the default or where focus starts, so Enter does not reliably keep the room. The shared stylesheet is also being changed to draw only the :default button dark rather than colouring noButton by its name. That makes it important that the default really is the button Enter presses.

The dialogs already have leaveOnEscape() available, so I call it in both constructors instead of adding QShortcuts by hand as InputWidget does. In DeleteRoomDialog I call setDefault(true) on noButton and give it focus. Enter then keeps the room, and the default styling marks Cancel. Tests should check three things. Esc, and also Ctrl+W, closes the edit dialog with nothing changed. In the delete dialog, noButton is the default and has focus, and yesButton is not the default. Esc closes the delete dialog and the room still exists.